The query text finder does not handle PHP goto. Jumping over a `.=` append, or jumping backward to a label after the variable has changed, still reports the plain assigned string as the query text, which is wrong. A label that a goto can reach should make earlier knowledge unreliable, so nothing is reported there.

Right now the finder follows assignments in straight-line order and treats every word token the same way, apart from wrapper calls. A statement like "done:" gives no hint that control can arrive there from somewhere else. So in "$sql = 'a'; goto done; $sql .= 'b'; done:", tracking is wrong on the skipped path. And for a backward goto, the `.=` after the label never reaches the query at the label. I don't want to follow jump targets. The cheap and safe answer is this: when I see a word at statement start followed by ':', I forget every known text in the current scope, because a goto from anywhere in that scope may land there. "else:" and "default:" in alternative syntax must not count, and neither must "A::b", where ':' is directly followed by another ':'.

The test should cover both directions, forward over an append and backward after an append, and expect no texts at all. That confirms the label clears state even though the straight-line path would look fine. Existing switch and function-scope cases must keep passing. `forget_scope` only touches the innermost scope, so outer scopes probably stay unaffected.